The app-icon loader returns raw GdkPixbuf pointers and leaves callers to release each reference by hand. This is easy to get wrong, and a missed early return leaks a reference. Callers, tests included, should receive icons that release themselves when they go out of scope, so that no caller has to clean up after the loader.

Right now load_app_icons hands back a vector of bare GdkPixbuf pointers, and the header comment says the caller owns the references. The test loop calls g_object_unref on each one at the end of its body, and install_app_icon frees them with g_list_free_full after setting the default icon list. The tray constructor and destructor also do manual unrefs on the menu server and items. I'm switching the return type to a vector of GObjectPtr<GdkPixbuf>, the RAII wrapper in platform/gobject_ptr.hpp. That is better than adding another free helper, because the wrapper already suits this codebase and releases the pixbufs on every exit path.

In the test, the loop now iterates by const reference and takes the raw pointer with get() for the gdk_pixbuf_* calls. The explicit unref goes away, or the wrapper would drop the reference a second time. The assertions stay the same: each icon is square, has alpha, the sizes are sorted and none repeats.

install_app_icon changes as well. Its GList only borrows the pointers now, since GTK takes its own references.